Mods can store as much as they like in the key/value store today: the server accepts every write, however large, and writes it back to the world. One mod can grow its stored data without limit, bloating the world and the memory the server holds. Each mod should have a byte quota. A write that would grow a mod past its quota is refused and changes nothing. The mod learns how much it already holds and how much the key would take. Worlds already stored over quota still load in full, but such a mod may only shrink until it is back under.

Right now `ModStorage` keeps one `KeyValues` map per mod in `maps_` and a set of dirty keys per mod. `set` either erases the key or inserts or overwrites it, and marks it dirty when its stored state changes. `load` just replaces the mod's map. Nothing counts how much a mod holds, so there is no point where a write could be refused, and `set` returns void. The `Access` interface through `Shared` has the same void `set`.

I want the count kept as the store changes, not recomputed on each write, because a mod near its quota may write often. So each mod's entry becomes a small `Held` struct: its values plus a running `bytes` total of `quota_bytes(key, value)`. `load` sums that over the whole map and stores it. It does not refuse anything, so an over-quota world loads whole. Removing a key subtracts its `quota_bytes` and is never refused. For a value, I work out the held total, the key's current cost (`before`, zero if absent) and its new cost (`after`). I pass these to the core's `refusal_of` with the quota. If it refuses, I return the `QuotaRefusal` before touching anything: no emplacing an empty mod entry, no dirty mark. The test harness's fake `Storage` probably calls the same core helper, so the two stay in step. Only after that does the mod entry get created and `bytes` become held − before + after. A replacement then counts only its difference, and a shrinking write is allowed even above quota, as long as the core rule permits it. `set` takes a `quota` parameter that defaults to `QUOTA_BYTES`, so callers and tests can pick a smaller limit. `held_bytes` exposes the total, and `get` and `keys` now read through `.values`.

`Shared::set` has to change its return type to match the `Access` override. The interface, other implementers and every caller of `set` also need checking so they handle or forward the refusal. The header needs `<cstdint>` and `<expected>`.

Tests should pin down several cases. Filling a mod exactly to the quota succeeds. One byte past it is refused, with the held amount and the key's cost. A long key or a number counts its key and value bytes. A refused set leaves no value, the same `held_bytes` and nothing dirty. Other mods have their own quota. Same-length replacements at the quota succeed and are saved, and growth fits by exactly the room freed but not a byte more.